User-facing messages are built by gluing fragments of Chinese text around the values they carry, so a whole sentence never appears in one place. Every message should instead be one complete template with placeholders. Then it can be read, reviewed and later translated as a unit.

In reasonFor, two failure texts are built by concatenation. The local write failure wraps the strerror text as "本机文件写入失败（" + text + "）", and the fallback does the same with "传送出错（" + detail + "）". The full-width parentheses are split across separate literals. The project-wide goal is that each sentence lives in a single literal with %1 markers filled by QString::arg. I convert both here, so reasonFor matches the other files being converted alongside.

The detail string is still assembled first from libraryText plus the optional " (FTP n)" suffix. That part is data, not a sentence, so leaving it concatenated is fine. One edge case is that arg() treats %N sequences in the substituted value as literal, so a library message or strerror text that contains '%' passes through unchanged. A test should check both outputs character for character: an ENOSPC-free errno, and a reply code greater than zero versus zero.